Measuring state and the calibration flag live in program-wide globals today. There is a static TMeasureController::Instance() and a free bool CalibrationMode. Two shells in one process, such as two test main forms, share poly vertices and calibration mode, and tests have to reset the global by hand. Each shell should own its measuring state, and calibration mode should belong to the calibration dialog itself.

Right now every caller reaches TMeasureController::Instance(), which is a function-local static. This includes the tool press and move handlers, NewWindow, SelectionToolDown, the idle handler in InstallAnalysis, and TfrmStats. So ToolPolygon and the kept shapes outlive any one shell. CalibrationMode is a global bool. The dialog's showEvent and hideEvent set it, and so does its destructor. Report reads it before it looks up SpatialCalibForm. Tests such as TestCalib::init have to clear it, and the measure test checks the bare global.

I'll replace Instance() with TMeasureController::Of(TShell&). It gets the controller from the shell's RunObjects, made on the first request. Every caller already has a shell or can get one, so this is simpler than passing the controller around by hand. The dialog keeps a calibrating_ member and exposes it through CalibrationMode(). Report then checks that calib exists and calib->CalibrationMode() before it calls SetPixelLength. The destructor no longer needs to reset anything. Tests should check that calib->CalibrationMode() follows show, hide, close, Cancel and OK. They should also check that a new image window clears the polygon reached through Of(*main), and the measure test's Polygon() should read through Of(M()).